The preset name dialog opens with the framework's stock look, so it does not match the dark metal panel it comes from. Its text field also lacks a clear, full border to show where typing goes. The dialog and its field should match the panel: a dark background, light text, and a field boxed all the way round that lights up in the panel's amber while it has the keyboard focus. Then the prompt reads as part of the plugin and it is obvious at once that the field is taking input.

Today MetalButtonLookAndFeel has a defaulted constructor and overrides only the button drawing: background, text and font. Any AlertWindow or TextEditor drawn through it falls back to LookAndFeel_V4's colour scheme and outline, which is why the name dialog looks out of place. The strip also never installs the look on itself. The AlertWindow it creates in askForName therefore probably resolves to the default look, not the one the buttons use.

I'll give the look a real constructor that sets the AlertWindow background, text and outline colours. It will also set the TextEditor background, text, outline, focused outline and highlight colours, plus the caret colour. Focus, caret and highlight all derive from `lit`, the amber already used for lit controls, with the highlight at reduced alpha. Colours alone are not enough, because V4's drawTextEditorOutline does not give me the boxed field I want. So I'll override it to draw a rectangle over the whole bounds, 2 pixels wide in the focused colour when the editor has keyboard focus and is not read-only, and 1 pixel in the plain outline colour otherwise. The read-only check keeps display-only editors from lighting up.

PresetStrip must call setLookAndFeel with the button look in its constructor, and set the same look on the dialog explicitly. It also needs a destructor that drops nameDialog and then clears the look, so nothing outlives the look it points at. A test should type into the open dialog, take a screenshot and count amber pixels above a threshold. That proves the focused field is boxed in amber.